Pairs of short texts still pay per pair to work out which words sit inside which. The word scan switches between two ways of doing this at a hand-tuned word count. I want that work done once per text, with one path and no threshold to tune.

Today the word scan picks between two ways of finding words inside other words, split at kWordsByPrefixFrom (40). From 40 distinct words up, it looks up each word's offsets in a table of first units. Below that, it tests each shorter word against each longer one. The comment says the two cost the same at 40 words and the table saves 6% at 180. Both run again for every pair, though the answer depends only on the text's own vocabulary. So I plan to compute it once per text, probably in ShortTexts next to the places and rest-start data. I will also give WordScan flat pointers and spans into those per-text arrays in place of a ShortTexts reference, plus per-call lookups such as RestLength. With one path left, the threshold has no use and goes.

Callers of the per-word rest-start accessor have to change to take a per-text span indexed by word. The tests need the same edit. The places test should still check vocabularies of 12 and 120 words, one each side of the old 40. Its comment should now say the vocabularies include one- and two-unit words, since short words are the likeliest place for an offset mistake. The reuse test should still show that a reused ShortTexts matches a fresh one for both places and rest starts.